The LibreOffice options are duplicated in several places. CalcWorkbook keeps its own copy. It builds a separate, smaller option set for the office process, then passes the program directory and start timeout again to the connect and disconnect helpers. These copies can drift apart. The office process should own the full set of options, and the code that talks to it should read settings from there.

Right now CalcWorkbook stores a LibreOfficeOptions member, options_. It then builds an OfficeProcessOptions from programDir, headless and stop to start OfficeProcess. It calls ConnectToOffice with programDir and startTimeout, and later calls DisconnectFromOffice with options_.programDir in handOverToUser. That gives three sources of truth for the same settings. A caller could pass one directory to the process and another to the resolver's local context.

I'll have OfficeProcess take a LibreOfficeOptions by value and move it into its member. ConnectToOffice and DisconnectFromOffice then take only the process and read startTimeout and programDir through process.options(). That accessor probably needs adding or confirming in the header. CalcWorkbook drops options_ entirely, because handOverToUser no longer needs it.

I could keep OfficeProcessOptions and just add fields to it, but that would keep a parallel struct that has to be kept in sync. I still need to check for other users of OfficeProcessOptions and of the old helper signatures. A test should check that connecting honours the configured start timeout and program directory, and that handover still disconnects the right bridge by pipe name.